Reading the settings file, a value that fills columns 61 to 79 exactly is refused as "running past column 79, where the line is cut" whenever anything follows on the line. This happens even when column 80 is a blank that separates a trailing remark. Such a value is complete and should be read whole, just as it already is when the line ends at column 79. A value whose characters really continue into column 80 must still be refused, because it cannot be read in full.

Today `find_key` reads a line with fgets into a buffer that holds 79 characters. When the line did not end there, it calls `line_goes_on`, which reads one more character (skipping a '\r') and reports only whether it is something other than EOF or '\n'. `check_columns` then refuses any value whose end reaches `kl.end` on a cut line. That is too strict. Knowing only that the line goes on, it cannot tell a value that spills into column 80 from one that ends at column 79 and is followed by a blank and a remark.

The information is already read; it is just thrown away. I'll have the helper return the character it found instead of a bool, as '\0' when the line ends there. `KeyLine` will keep that character, and `cut` will follow from it being non-zero. `check_columns` will then refuse only when the value reaches the end and the character after the cut is not blank, using `is_blank`, probably the same test that marks where a value ends. Re-reading or widening the buffer would be the other route, but the column limits are part of the format, and one character is all the decision needs. The "only blanks up to column 79" refusal still depends on `cut` alone, so it should behave as before.

A test should put a 19-character value in columns 61 to 79 followed by two blanks and a remark, and expect it read whole with the path separator appended. The existing case of a value ending the line at column 79 should keep passing alongside it.